The warning printed when a value is added for an unknown PDF field starts with a newline and ends without one. It runs on into whatever is printed next, and a stray blank line comes before it. Each warning should be a whole line of its own, so stderr stays readable.

Today PDF::addValueI writes "\nWARNING!!! PDFDocument: trying to add unknown field: %s" to stderr when the key is not already in m_values. The leading newline is meant to separate the warning from earlier output. Because the line is never ended, the next message on stderr continues on the same line. Moving the newline to the end makes each warning a complete line. That is the usual convention, and it works whether or not other output came before. The check itself does not change: a key that is already known, such as the second line4_ca, still prints nothing, and the value is stored either way.

The tests that capture stderr have to match the new form. That means the PdfValues test that expects a single line4_ca warning, and the worksheet writer test that builds five warnings, one per line4 key. Each expected string should end in "\n" and no longer start with one, which pins down both the position of the newline and that there is no blank line before a warning.